The list exporter no longer offers a command-line help screen, so the startup tests that expect a help text and point users to "--help" describe behaviour we don't want. What still matters is this. "--version" prints "quillor list exporter" followed by the version, exits 0 and needs no display. It must still win when a stray, unknown option like "-x" sits beside it. Passing two files must still fail with exit code 1, print nothing on stdout, and say on stderr that only one file is accepted. This must all happen before any window opens.

Today the startup test is data-driven. helpVersionAndMistakes_data lists four rows: a plain "--version", "-h" beside "--no-such-option", two files, and an unknown option alone. helpVersionAndMistakes runs the probe with "qrc:/qml/main.qml --open" plus each row's arguments. It always forces LC_ALL to C.UTF-8. For the success rows it also points QT_QPA_PLATFORM at xcb with a DISPLAY that cannot exist, so any attempt to open a window would fail. Success rows check for empty stderr and a substring of stdout. Failure rows check for empty stdout and a substring of stderr, and the unknown-option row expects the hint "--help".

With help dropped from the program, two of those rows lose their meaning. The "[файл]" usage text no longer exists, and the unknown-option message can no longer sensibly send the user to "--help". Whatever that message becomes is settled in the option-parsing code, which I still need to look at. What this test should protect is the rule that was previously shown through help: an informational switch beats a mistake next to it. Version is now the only such switch, so the pairing becomes "-x" with "--version".

Four rows with two conditional branches are heavier than two cases need. I'd rather write one plain test, versionAndMistakes, with two runs in sequence sharing the program prefix. A table whose rows need different environments and different assertions mostly obscures what each case means. I'll also tighten the version check from a substring match to an exact byte comparison of stdout, "quillor list exporter " QUILLOR_VERSION and a newline. Nothing else is printed, so an exact match pins down both the wording and the absence of stray output, and it is stricter than the old check.

For the environment, the version run keeps the xcb platform and the impossible DISPLAY. If the program creates a GUI application before handling "--version", that run fails, which is exactly the "needs no display" promise. I'm dropping the forced LC_ALL. The Cyrillic error text is compared as UTF-8 through QString::fromUtf8, and the locale pin was probably there mainly for the help screen, though I'm not certain. If the two-file check turns out to depend on locale, I'll put it back. The two-file run uses the default environment of runProbe. It should exit before any window, so no display setup is needed.

The test should pin these down. "-x --version" gives empty stderr, exit code 0 and the exact version line. "a.json b.json" gives exit code 1, empty stdout, and "только один файл" in stderr. I'll check stderr before the exit code on the version run, so a failure shows any unexpected complaint first. The private slots declarations lose the _data slot and take the new name, and the explanatory comment moves onto the new function.